When our code fills the shop's delivery-note template, or any .xlsx workbook it has read, the saved or printed result loses everything except the cell values: fonts, borders, column widths, merged cells, pictures, print area and page set-up are gone, so printed notes look wrong. Also, saving a workbook read from "x.xls" writes "x.xlsx", which overwrites a user's own file of that name if one exists. A workbook read from .xlsx should save and print with its formatting intact, only the written cells changed. The copy of any file that was read should have a name that cannot collide with such a file.

Today TZelboExcel reads .xlsx and .xls files whole into a WorkbookModel, and save(), saveAs() and printOut() all write that model out as a fresh .xlsx of plain cells. Nothing of the source package survives except texts and numbers. The delivery note fills a styled template and prints it through LibreOffice, so this matters most there. The naming rule in saveTarget makes things worse. "x.xls" becomes "x.xlsx", a name the user may already have for a different file, while "x.xlsx" becomes "x-copy.xlsx".

I won't try to read styles into the model and write them back. That means modelling a large part of the format. Instead, when the source is .xlsx I keep its path in packagePath and record every write in a WorkbookEdits map, keyed by sheet index and address. A string or number value is stored as written. An emptied cell is stored as nullopt, so the filler clears it instead of leaving the template's old value. On writing, the xlsx filler copies the package and changes only those cells. Workbooks read from .xls, and new workbooks, still go through the plain writer. The constructor needs the file kind to decide this, so the magic-number check moves out into a shared spreadsheetFileKind, and readWorkbook takes the kind it was given.

Both save paths and printing go through a single writeFile(path, onlySheet). Printing probably passes only the active sheet, while saving passes none. The copy is always "x-filled.xlsx" beside the source, for .xls and .xlsx alike. saveAs must redirect to that copy when given the source's own name, and also when given that name after ".xls" becomes ".xlsx". Otherwise saveAs("sample.xls") on a workbook read from "sample.xlsx" would write over that file. printOut can now also fail when no temporary file can be written, so its comment says so. The hand-rolled mkstemps code gives way to a temporary-folder helper.

Tests need to pin down several things. Saving "sample.xls" and "sample.xlsx" both give "sample-filled.xlsx". saveAs with either form of the original name goes there too. The original's bytes and a user's own "sample.xlsx" beside the .xls stay untouched, and the copy reads back the written cell. Worksheet parts are read through a shared package_parts helper. The delivery-note tests should check that a styled template keeps its formatting in the printed pages.